The calculator window is getting a "Save notepad as" entry in the File menu, and its caption has to follow the chosen language like every other menu item. Two problems show up in German and with custom brands. A company name containing "&" (for example "Müller & Söhne") is mangled in the Help menu captions: the ampersand disappears or becomes a keyboard mnemonic. When printing the notepad with no printer installed, or with a printer that cannot start the job, the user should get one message in the running language, naming the output where relevant.

This test file checks the language-resource wiring of the main window. It lists every designed text with its string-table tag, and it pins the totals: 176 controls, 289 entries, and 229 tagged texts. The File menu currently has exit, new window and print. The new save-notepad item needs its caption in the table under tag 701, next to mnuFilePrint. It is one more control, one more entry and one more tagged text, so the totals become 177, 290 and 230. The 59 empty texts and the single untagged caption do not change. The comment above the totals has to change with them.

For the company name, the Help menu builds "Homepage" and "Join … Mailing List" captions by putting Brand().CompanyName into a translated template. Until now the test compared against the raw name. That hides the bug: an "&" in a QAction's text is a mnemonic marker, so "Müller & Söhne" loses its ampersand and gains a shortcut on the space or "S". The fix belongs in the code that builds the captions, not in the test. The name has to be escaped by doubling every "&" before it goes into the template. The template's own mnemonic, as in "&Join", must stay as it is. The test should therefore compute the expected caption with the ampersands doubled. It uses that escaped form in the German and English comparisons and in the check that the caption contains the name. I am adding ampersand rows for a German start and for English-then-German. A name set before the window is built and a name that survives a language switch can take different code paths, so both need covering. The "Brontolux must not remain" check still applies to any name other than Brontolux.

The printer messages are the third concern. Printing the notepad goes through CWordWrap, which opens a print surface. I want to fail that opening in two ways. In the first, OpenPrinter is given an empty QPrinterInfo, which stands for no printer installed; it should give tag 725. In the second, a PrinterSurface is built over a PDF QPrinter whose output file sits in a directory that does not exist inside a QTemporaryDir. Starting that job fails, and it should give tag 722. The expected text is the German string with "%1" replaced by the output file name. For the "none" case the string probably has no "%1", so the replacement does nothing. The test also asserts that the German string differs from the English one, so falling back to English cannot pass by accident.

The message boxes are modal. The fixture's watchdog probably dismisses unexpected dialogs, so I stop it for this test and answer the boxes myself. A 20 ms timer picks up the active modal QMessageBox, records its text, and clicks No if there is one, otherwise OK. No is preferred because a failed job may ask whether to retry, and answering No ends the loop. Afterwards the watchdog starts again.

If the notepad is hidden, the test opens it with cmdNotepad first, then clicks cmdPrintNotepad. The assertions are that exactly one message was shown and that it contains the expected German text. Exactly one matters: a retry loop or a second fallback message in English should fail the test.

One point still needs a look. The surface opener set on CWordWrap is global, and the lambda holds a reference to the local QPrinter. I need to confirm that the fixture's cleanup restores the default opener; otherwise later tests would use a dangling printer.